Dropping a folder onto the list should scan it the same way whatever its name. Nothing today pins down that a folder whose name starts with a dot, such as ".hidden-music", gets its files and subfolders added. A hidden-files filter could quietly drop such music without any test noticing.

The drop tests in drop_data cover single files, folders, an empty folder and several folders walked breadth-first. None of them uses a dot-prefixed name. Directory listers often skip hidden entries unless they are told not to, so a change to the scan's filters could drop ".hidden-music" without any test failing. I'm not certain how the scanner builds its listing, so I want the behaviour fixed by a test rather than assumed. The folder-scan tests are being reworked alongside this (path limit, links and special files, names that are not UTF-8), and this case is part of that same effort.

The new row drops ".hidden-music" with a.ogg at the top and S/b.ogg one level down. It expects both files, top-level first, which matches the breadth-first order the other rows use. A nested subfolder checks that descent works under a dot-folder, not just the first listing. If the scanner turns out to filter hidden entries, the scanning code needs fixing too, probably including hidden subfolders as well as hidden dropped roots.